Atomic saving works only on POSIX today. The class's declaration carries POSIX file descriptors, permission bits and owner IDs, so any code that includes it cannot be built on Windows, and Windows users cannot save at all.

Saving should work on Windows with the same promises as on Linux. A save either replaces the target whole or leaves it untouched. It keeps the old file's attributes. A save cut short by Ctrl+C, Ctrl+Break or closing the console window leaves no temporary file behind. If another program holds the target open, the save should be refused with a message that says so, not fail obscurely.

Right now the class keeps its whole POSIX state in the header. It holds FileDescriptor members for the folder and the temporary file, the target's name, the temporary file's name, a slot index for the signal handlers, and mode, owner and group as uint32 values. isOpen tests m_file. unnamed is true when the file is open and m_temporary is empty, which is the unnamed-temporary path. All of this depends on platform/file_descriptor.h and on POSIX ideas. That is why the header cannot even compile on Windows.

I could wrap the members in #ifdef _WIN32 blocks, but then every platform's details leak to every caller, and the header grows two layouts. Instead I'll forward-declare a private struct and hold it in a unique_ptr. Each variant, under platform/posix and platform/windows, defines the struct and the calls that use it. Because the struct is incomplete in the header, the constructor and destructor have to move out of line; the destructor's call to abort goes with them. isOpen becomes "a save exists". unnamed also moves out of line, since only the POSIX variant can ever have an unnamed file; on Windows the temporary file always has a name, so it should always be false there. I'm dropping the createTemporary and nameTemporary declarations from the class, since each variant can keep those steps itself. The descriptor header moves under platform/posix. The reader's test hook needs a native file type too, a HANDLE or an int.

On Windows, commit moves the temporary file over the target with MoveFileExW and write-through. It copies the old target's attributes to the temporary file first. A target held open by another program makes that move fail, and the failure must come back as readable text through m_problem.

Tests should check that isOpen is false after a failure, after abort and after commit. They should check that unnamed is never true on Windows, and that a target held open elsewhere is refused with a message while its contents stay unchanged.